The viewer's key loop never returns. Quitting, and probably any fatal console condition, ends the process from deep inside a command, so nothing above the loop can tidy up or decide on the exit status. Key commands also take the whole viewer, though each needs only a few parts of it. I want every way out (quit, end of input, or a failure during painting, reading a key or running the print dialog) to come back up through the dispatcher. The key loop should then return the program's exit code to its caller, and each command should receive only the state it uses.

Today run_key_loop is an endless loop. Each turn it paints the status line, reads a key, stores the upper-cased code in v.view.last_key and calls dispatch_key, which takes the extended flag from c.last_key_extended on the console. dispatch_key looks the key up in the extended table when the flag is set or the key is a space, and otherwise in the plain table, then calls run_command. That function returns void, and its quit case calls shut_down(v) with no return after it. The code would fall into line_down if shut_down came back, so shut_down probably terminates the process itself. That is the heart of the problem: the only exit is a hidden one, and a failed paint or key read has no path back.

I will make the commands report outcomes. run_command, dispatch_key and the navigation commands that can end the program (follow_menu_digit, menu_pick, show_help, find_command and the print dialog) return an Exit value that is falsy when nothing happened. shut_down hands back its Exit too. read_key returns a Key carrying the code, the extended flag and any exit, so the flag no longer lives on the console. paint_status also returns an Exit. run_key_loop checks each of these and returns e.code as an int, which gives the program a single place to finish. Plain movement commands (line_down, page_up and the rest) cannot fail, so they stay void and the dispatcher returns Exit{} after calling them.

I also narrow what each command takes. Instead of Viewer&, a command gets the Console, the Page and, only where needed, the SearchState or FieldEditor. follow_menu_digit now receives the digit explicitly from page.view.last_key rather than reading it from shared state. The print case still does nothing when page.print_permission is PrintPermission::none, with no repaint. Otherwise it returns early if print_dialog reports an exit, and only repaints the command bar when the dialog ends normally. Once paint.h is no longer needed here, its include goes away. The headers and callers of navigation, the prompts, find_command, show_help and the program's entry point all need updating, and main still needs a look so that it uses the returned code.

Edge cases: a key that matches nothing in the table returns Exit{}, so the loop simply continues. The space-uses-extended-table rule has to survive the rename of the flag to last_key_extended. A read_key exit must return before last_key is overwritten. In the quit case, the switch must now return the result of shut_down rather than rely on it never coming back.

Tests should check the following. Quit returns shut_down's code out of run_key_loop. An exit from read_key or from paint_status ends the loop with that code. Print with no permission neither paints nor exits. An exit inside the print dialog skips the command bar repaint. Unbound keys and space keep their current table selection.